The C++ sources don't follow one consistent layout. Some lines run past the column limit, constructor initializer lists are packed onto one or two lines, and namespace-closing comments have one space before them instead of two. This makes reviews noisy and makes it hard to tell real changes from reflowed whitespace. The code should match the project's formatting style, with no change in behaviour.

In this test fake, the `Channel` constructor puts its whole initializer list on one line. `onListenWithArguments` has its signature on one long line. `FakeVpnHost`'s constructor wraps its initializers with trailing commas. The anonymous namespace ends with a single space before `// namespace`. The related sources have the same problems: `PlatformException`, `FlutterMethodChannel`, `MainFlutterWindow` and the QTest data rows. The wanted style is the same everywhere. Each initializer goes on its own line with a leading comma. Lines wrap at a shorter limit, with continuation arguments aligned under the opening parenthesis. There are two spaces before a namespace comment. Formatting the whole tree in one pass is better than fixing files one by one, because a partial reflow would leave the tree mixed again.

This is whitespace only, so I have to make sure no token changes. The channel name constants `kServiceChannel`, `kStatusChannel` and `kLogChannel` keep their exact text. The wrapped string literals in the QTest rows must still join into the same expected messages. Initializer order stays as it is: `messenger_`, then `status_`, then `log_`, so construction order and the `*this` captures behave as before. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.